Every end-to-end road test (main, swarm, MPRIS, Wayland) opens with the same boilerplate. Each one checks for the external tools and skips if any is missing, builds the quick demo library in a temporary directory, starts the service, and prepares a working folder with the demo login and a home directory. Each copy differs a little, and every fix or change has to be made four times. I want that shared setup written once and used by all the road tests. Each test should state only what is special about it, such as extra server flags, and behave as it does today.

The Wayland road test's initTestCase calls missingTool for xdotool, import and ffmpeg and skips with "<tool> is not installed". appearPlayDragFullScreen then sets up the demo itself. It makes a QTemporaryDir for the library, calls makeQuickDemoLibrary and checks that the returned clip hash has 40 characters. It starts a ServerProcess on 127.0.0.1:0, creates a temporary home and a ScopedWorkingDirectory, and calls prepareDemoLogin against the server's base address. The clip, the working folder and the home are then used for typing the hash, waiting for PlayRecord.dat and launching tavrion. The main, swarm and MPRIS road tests repeat almost the same sequence.

The tool check becomes a SKIP_WITHOUT_TOOLS macro. It has to be a macro because QSKIP returns from the calling test function, so a helper function could not skip on the test's behalf. The rest of the setup becomes a DemoRoad object that owns the library directory, the server, work and home. It exposes clip, and why() returns the reason for a failure as a C string that QVERIFY2 can take directly. The tests do not all need the same steps. Main wants two --host addresses. Swarm has to start a seeder between making the library and starting the server, and passes --bt flags plus a cache path under the library. So the object gets separate steps (makeLibrary, startServer, prepareLogin, data()) and also a start() that runs the default sequence with a single 127.0.0.1:0 host. Wayland and MPRIS use start(). Because this file no longer names ServerProcess or the testdir helpers directly, its serverprocess.h and testdir.h includes go, and the new pieces probably live in or through xdriver.h. The swarm test still calls ServerProcess::admin, so that header still needs to reach it somehow; I have to check where it ends up.

Wayland's comment about the session environment stays as it is. Only the home, the working folder and the login preparation underneath it move into start(). One thing must hold: DemoRoad has to keep its temporary directories and the server alive for the whole test function. So road is a local that lives until the end, and work.filePath("PlayRecord.dat") still points into the same directory that tavrion runs in. The working-directory change that ScopedWorkingDirectory makes also has to be undone when road goes out of scope, not before.

As for tests, the road tests themselves are the check. Each should still skip with the same tool message and still find the record and the clip hash as before. A deliberately broken setup should surface a readable why() text rather than a bare failure.